The Emergency page's "Crash >" button pops up its own crash menu. That menu duplicates the crash options the main frame already offers, so the same settings live in two separately built menus. "Crash >" should show the main frame's crash menu, whose commands act on the same emergency values. There should then be one source of truth for the crash options.

Right now CWizardPage6 builds its own QMenu in BuildCrashMenu. It adds radio-style mode entries from kCrashModes and flag toggles from kCrashFlags, which write straight into values_. On aboutToShow it refreshes the ticks and enabled states in UpdateCrashMenu. The main frame also has a crash options menu, so the page's copy is a second implementation that can drift from it. I'll delete the page's tables and builder, hold a non-owning crashMenu_ defaulting to nullptr, and let InitInstance hand it mainFrame_->CrashOptionsMenu() next to the SetCentreMap wiring. OnCrash keeps its centred-below placement but returns early when no menu has been given.

The marking and disabling logic now has to live with the frame's menu. I should check that its commands really act on the same emergency values. The page tests should stop poking menu actions. One test should click "Crash >" with no menu and check nothing happens. It should then set a menu and check that the menu appears with its top at the button's bottom and its centre on the button's centre. The definition round-trip test should set crashMode and collideWithScenery directly instead of triggering actions.